Several test sources for the archive, extraction and pipeline code do not match the project's formatting style. Some lines run past the configured column limit. Some call arguments and aggregate case rows are wrapped by hand in a way the formatter would not produce. The `using archive_test::…` declarations are not in alphabetical order. This makes the tests harder to read and adds formatting noise to unrelated future changes. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this pipeline failure test file starts with four `using archive_test::` declarations in the order StreamBuilder, write_file, Fault, within_seconds, which is not sorted. Several statements also sit on one line well past the column limit. One is the "same name but for case" row in EncryptionRefusalsPlaceNoContainer. Another is the `encrypt_paths` call that builds `dup`. A third is the single-line `for` over "haut", "haut/sous" and "haut/sous/vide" in RestoredFilesAndFoldersArePrivate. The progress call in DamagedLastRecordIsCaughtAfterTheEarlierChunks has its lambda argument aligned under the opening parenthesis, which is not the layout the formatter picks. The "another spelling of it" row wraps partway through its fields.

Nothing here is a logic problem. These files were probably edited or written without running the formatter afterwards. The round-trip tests, the archive extract tests and the case-collision case table have the same mix of over-long lines and hand wrapping. So the fix belongs across all of those files, not just this one.

I'd rather run the project's formatter over these files than hand-tune each line. Fixing only the worst lines by hand would leave the files one formatter run away from another noisy change. It would also invite arguments over style. Accepting the tool's output means the next person who formats on save gets no surprise diff. The cost is that some results look a little odd. For example, the aggregate case rows now put one field per line once they no longer fit. The lambda passed to `decrypt_to_dir_with_progress` now moves the whole call onto a continuation line after `auto r =`. I accept that for consistency.

A few things need checking so that the reflow changes nothing in behaviour:
- Sorting the using-declarations is harmless. Each one brings in a single independent name, and their order has no meaning.
- The `for` loops that lose their one-line form have no braces. The body moves to the next line but is still the loop's only statement, so the `EXPECT_EQ` with its streamed `<< folder` still runs once per folder.
- In the case tables, the brace-initialised `Case` rows must keep their fields in the same order: name, inputs, destination, kind or path. Breaking a row across lines must not split or merge any initializer lists.
- In the other files, the immediately-invoked lambda in "cut inside a path" must still be called. So must the `std::regex` pattern concatenation that gets rewrapped. The string literals, including the French messages, must stay byte-for-byte the same.

No production code needs to change. The only other edits are the matching reformatting of the sibling test files mentioned above. If there is a formatting check in the build or in review, it should probably also cover these test directories so they do not drift again. That still needs a look.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite is the check: every case in PipelineFailure, PipelineRoundTrip, ArchiveExtract and the collision cases should still pass with the same expectations. That includes the `seen` chunk indices {0, 1} and the 0700/0600 modes. After that, a dry run of the formatter over these files should report no further changes. This confirms the output is stable and that I haven't left any hand-wrapped lines behind.